The startup benchmark source no longer matches the formatting the rest of the project follows. Its quoted includes are out of alphabetical order, since the "core/" and "ui/" headers sit ahead of the local ones. Several lines run past the column limit. The option parser packs each if/else branch onto one line with its body. Running the project formatter over it therefore produces a diff, and that noise hides real edits in review. I want this file brought into line with the shared style, alongside the other files being tidied, with no change at all to how the benchmark behaves or what it prints.

This file drives a startup benchmark. It spawns an Xvfb server with a display number read back through a pipe, launches the program under test, and prints a spread of timings per row. Command-line options go through a small parse function. None of that needs to change. The trouble is purely layout. The quoted includes list "core/Catalogue.h" and "ui/window/FormLayout.h" before "MeasurementTable.h" and "XFrameWatcher.h". Several lines overrun the column limit: the spawn signature, the Xvfb argument list, the brace initializer in spreadOf, the printf in printRow, and the usage message. The parse loop keeps each condition and its assignment on one line. Other files in the project are getting the same treatment, so the whole project reads and diffs consistently.

My approach is to apply the project's formatter rules rather than hand-pick a style. With the formatter, the result is reproducible and a later formatter run makes no further changes. Hand-wrapping lines could easily drift from what the tool would produce and bring the noise straight back. The formatter sorts quoted includes case-sensitively, which puts the uppercase local headers ahead of "core/" and "ui/". That looks odd, but it matches the other files being reordered the same way, so I keep it. It breaks the if/else chain so each body sits on its own line. It wraps the long throw so the usage string lands whole on a continuation line.

The only step that could change meaning is the include reordering. Once MeasurementTable.h and XFrameWatcher.h come first, each must compile without relying on Catalogue.h or FormLayout.h having been included earlier. I'll probably confirm they include what they use by building after the reorder, and fix any header that leaned on the old order. Everything else is whitespace. The Xvfb argument list keeps the same strings in the same order, split at a different point. The usage message text stays byte-for-byte identical. The default empty args parameter of spawn is untouched. The printf format string and argument order are unchanged.

Other files change alongside this one in the same spirit. A random-event test gets its system and gtest includes moved and its enum and tables reflowed. A form implementation gets its switch cases and a lambda reformatted. A child-process wait function has a long line wrapped. Several tools get "core/Catalogue.h" moved after their local headers. I'll run the formatter across the whole tree so nothing is missed, and still read over each touched file to be sure no token other than whitespace or include order moved.

For verification, I want a clean build, which catches any header whose self-sufficiency the new include order exposes. I also want a formatter check that reports no differences for this file and the others. A functional test has little to pin down, but running the benchmark with a small runs count should still parse the options, start Xvfb, and print the same table columns as before.